Some equation pages serve two relations, such as the hydraulic press and the isothermal gas. Today their Calcular button cannot tell which relation the user's chosen topic set up, so it always computes the same way. The topic should pick how the shown page computes, and the button should follow that choice.

At present, each Calcular button on a page is connected to its solver by a lambda. That lambda captures only this and the solver. It builds a Calcular from the field lookup and the decimal separator and calls solve. Nothing tells the solver which topic configured the page, so a page that hosts two relations cannot switch between them. I want topics to declare a mode through the page interface, in the same way they set captions and constants. I'll store the mode per page widget in a hash keyed by m_equacoes->currentWidget() at the time setPageMode is called. The click lambda then also captures the page, reads m_pageModes.value(page), and passes that to Calcular.

A page with no stored mode gets an empty QByteArray, so inMode fails for any named mode. The interface comment says choosing a topic resets the mode to the default. I still need to check how that reset happens for pages whose topic never calls mode.

Lifetime needs a look. Calcular holds a QByteArrayView over a local QByteArray. That is fine because the array lives until solve returns.

Tests should confirm three things:
- A mode set while page A is current affects only A's button.
- A page with no mode set computes the default way.
- A topic switch clears a stale mode.